The hidden-answer set of changing pages covers too few kinds of page to show whether "what changed" tells noise from real change in common cases. Nothing exercises a price written the European way ("€1.299,00"), a view or download count grouped with commas that rises at every look, teasers that take turns, a base64 request id that differs on each look, one row of a table being retimed, or an entry inserted at the top of a long list. I want such pages in the set so every true change is found and no unchanged look is called changed.

Today changingPages builds each page kind from a shared clock, random generator and change point. It fills texts, changed and otherTexts for every look, along with a neighbouring address on the same host. The benchmark walks a fixed list of five kind names: news, shop, docs, session and dated. The random pieces I can reuse are hexToken and the generator itself. Nothing produces base64-looking runs or numbers with thousands separators, so the token and counter rules for those shapes are never met over a run of looks.

I will add three blocks after the existing ones, each in the same form. The first is a shop written the German way. The price is 1299 plus ten per variant and drops by 100 from changeAt on. Even at the lowest variant the lowered price stays above 1000, so it always carries a dot separator. This matters because the number pattern in the comparison code treats "1.299" as one grouped number. Beside the price, the view count rises by 5 to 204 at every look and is written with English grouping, like "9,987". Two of six teasers rotate each look. So the same page mixes a European separator in the price with an English one in the count, and only the price line may count as a change. I keep the locale formatting behind a small helper, grouped, so each call site says which locale it writes.

The second block is a departures board. Its "Board as of" line changes at every look with the clock, and each look carries a 24-character request id drawn uniformly from the base64 alphabet by a new base64Token helper. From changeAt on, one randomly chosen departure moves 15 minutes later. I zero-pad the minutes so the retimed line keeps its shape. One edge case needs a look: some ids will by chance contain no digit but a "+" or "/". The letters-only branch of isRandomToken rejects any symbol. If the bench then shows false changes on this kind, the rule needs work, not the data.

The third block is a changelog of nine versions, newest first, with a download count starting between 120000 and 209999 and rising by 40 to 939 per look. It is grouped with commas. From changeAt on, a three-line entry for 2.10.0 appears at the top. Its last line repeats a line every older entry already has, which tests that the line diff handles repeated lines and still reports one insertion.

In all three, changed is true only at i == changeAt and otherTexts holds the host's steady lines. That keeps the shared-line logic fed as in the existing kinds. I considered folding these cases into the existing shop or session kinds. But separate kinds give separate rows in the table, so a regression in one rule shows up by itself. The new kind names differ from the old list, and "shop (€1.299,00)" is not "shop". So the benchmark has to collect kinds as it meets them instead of walking five fixed names. Its header should then speak of eight kinds.

The unit tests pin down the single-comparison rules: grouped view counts, base64 with and without padding, and a European price that counts. This data should pin down the same rules over five looks and twenty variants each. The bench should report every retimed departure, price drop and new changelog entry as found, and the ids, rising counts and rotating teasers as no change.